When the settings numbers are very large (for example -3e38), the saved settings line is cut short. It loses its ending, so it runs into the recent-files entries and they are lost on the next read. Settings should be written whole, whatever their values.

Today numbersLine formats eight floats with "%6.2f", plus the flag, into a 256-byte stack buffer through snprintf. "%6.2f" is only a minimum width. A float near -3e38 prints as about 39 digits plus a sign and ".00". Eight of those cannot fit in 256 bytes, so snprintf quietly truncates. The trailing newline goes, and the flag with it, so whatever comes after in the file joins onto this line. ResultsStream::printLine has the same fixed-buffer habit at 512 bytes and also cuts long output.

Rather than guess a bigger buffer, I'll build the text into a std::string that grows to fit. A shared formatText/appendFormatted helper can serve both places. printLine can reuse a member string so its capacity carries over between calls. The floats go through printable() for the variadic call instead of spelled-out casts. I still need to check that the reader's kMaxLine limit accepts a line this long.

The test should fill the numbers with -3e38f and set a recent file. It should then write and read back, and check that the last number and the recent file both survive.